Laying out a meter is slow, most noticeably on small meters. The placement search tries thousands of candidate positions for labels, and checking each one against the scale band does the same expensive trigonometry every time. The layout should get noticeably faster without any change to where text ends up. The set of positions judged to touch the band must stay exactly the same, so existing meters render identically. This matters because layout runs whenever a meter is drawn or resized.

Right now meetsBand takes a candidate text rectangle and grows it by one pixel to get the room. It rejects quickly when the nearest point is beyond radius + 1 or the farthest corner is inside ri - 1. If neither applies, it walks the sweep angle in steps of 0.5 / radius, reaching 1.5 / radius past each end. At each step it computes four points at radii ri - 1.5, ri + 1.0, ri + 3.5 and radius + 1.5 and tests whether the room contains any of them. None of those points depend on the text. Only room does. So every call that gets past the quick rejection calls cos and sin again for the same points. A small radius makes the step larger and the point count smaller, but small meters get far more candidate tries, so the repeated work adds up.

I'll compute the points once and reuse them. A std::vector<QPointF> declared just before the lambda and captured by reference will be filled on the first call that passes the early rejection, in the same loop order with the same radii. Every call then runs std::any_of with room.contains over it. An empty vector is my sign that it hasn't been filled. Building it lazily keeps layouts that never reach the band check from paying for it. I won't precompute a bounding box or do an analytic ring-rectangle test, because either could change the borderline answers. Reusing the identical points keeps the answers bit-for-bit the same.

Edge cases: cx, cy, ri, radius and half must not change after the first fill within one LayOutMeter call. They come from the enclosing scope, so that probably holds, but I should check. The vector is local to each call, so different meters never share points. I may need to make sure <algorithm> is included. A test should lay out meters at several sizes and assert that the results match the current ones exactly.